Before the main update archive is unpacked, the updater empties its scratch folder under Temp. If a symbolic link to some outside folder sits where that scratch folder should be, the emptying follows the link and wipes files that belong elsewhere. The updater should remove the link itself, leave the target's contents alone, and still finish the update.

UnpackMainArchive builds the staging QDir from m_tempPath plus "Unpack" and calls removeRecursively on it before mkpath. When that path is a symlink to a directory, removeRecursively probably walks into the target and deletes what is there. My fix is to check QFileInfo(staging.path()).isSymLink() first and, if it is a link, drop the link with QFile::remove. After that, removeRecursively and mkpath create a real folder in its place. I check isSymLink rather than exists because a dangling link also has to go. carryPermissions has a related case: QFileInfo::exists follows links, so a link at the target would have its target's permissions copied onto the new file. A link there is going to be replaced, so it should not give its permissions, and I only copy them when the target exists and is not a symlink.

The test links Temp/Unpack to the folder of a kept outside file. It then runs an update through the window and checks three things: the completion dialog appears, help/index.htm has the new content, and the kept files are unchanged.